On Windows, opening the append log currently refuses only symbolic links and junctions. If the configured log path names a directory, a named pipe, a console or another device, the server may stall or write somewhere odd. The log is best effort, so the server should quietly skip logging and keep running.

Today appendLogFile calls CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then rejects the handle only when GetFileInformationByHandle fails or the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That means any path CreateFileW can open still gets through and is written to: a pipe, a character device such as a console, or probably a directory handle. A pipe with no reader, or a device, can block the writer, and the log must never hold the server up.

I'd rather allow only what a log should be than list every bad type. So I add a GetFileType check that requires FILE_TYPE_DISK. I put it before GetFileInformationByHandle, which may not give useful data for non-disk handles anyway. A directory is still a disk object, so I also reject FILE_ATTRIBUTE_DIRECTORY next to the reparse bit. Every rejection closes the handle and returns nullptr, just as the existing path does. Tests should check that a directory path and a named-pipe path both give nullptr, and that a plain file still opens and appends.